When the validator cannot read an invoice as XML, the suggestion it gives is useless. For a NUL byte, for too many attributes on one element, or for a declaration that names an XML version other than 1.0, the "Suggestion" line in the report only names the fault again, for example "Błąd struktury XML". The wanted result is that each of these findings says what the user should do to fix the file, in both Polish and English. A user who reads only the suggestion should know how to repair the document.

The pre-parse checks here are checkNulByte, checkAttributeCount and the version branch of XMLParser::CheckEncoding. Today they build a ValidationError under kXMLMalformed and give it a location, a message and raw libxml2-style text. They leave both suggestion fields empty. The hint pass then fills E001 with the generic "Błąd struktury XML" / "XML structure error", and it does so unconditionally. That only restates the code.

The fix is to set SuggestionPL and SuggestionEN at the point where each fault is found, because that is where the exact cause is known. For NUL the advice is to remove the byte. For attributes it is to drop the excess ones. For the version it is to save the file as XML 1.0 and to show the expected declaration. I keep the raw messages untouched, since tests and the raw output probably depend on them. A single generic text per code in the hint layer would lose the specific cause, so I don't take that route.

This only helps if the hint pass stops overwriting E001. In applyHintsToError it should fill E001 and E002 from the code's defaults, and only when SuggestionPL is empty. The text writer should also print the English suggestion under the Polish one, the way it prints the message. Tests should pin three things. First, a suggestion that is already present survives applyHintsToError. Second, a bare E001 gets the default "check syntax" text. Third, the CLI output shows both language lines and never the bare fault name.